The recording test connection has no way to make the database refuse one particular BEGIN, COMMIT or ROLLBACK. Today those steps can only be refused through server rules. Because of that, tests cannot check how the import run and the database session handle a refused commit or rollback. We want to be able to refuse, say, the second commit, with a chosen error text, so those failure paths get covered.

Right now beginTransaction, commit and rollback on RecordingConnection each append their event, then consult m_serverRules via refusedByRules. Statements can already be refused by pattern or by ordinal through refuse and refuseStatement. Transaction steps have no ordinal hook of their own, so a test cannot say "the second commit fails with this message". I mean to add three public maps from a 1-based ordinal to an error description, plus a separate counter for each kind. The counter is bumped on every call, before the lookup, so the numbering counts every begin, commit or rollback including the refused ones. On a hit, m_lastError is set and the step returns false before the server rules are consulted. The event is still recorded, so event assertions keep seeing the attempt.

Plain maps fit better than a fluent refuse-style method, since tests fill them directly and there is no pattern to match. The session now ends itself when a rollback is refused, so the fake also needs a close() override that logs CLOSE. Tests should pin down that the refused step returns false with the given text, that the other ordinals pass through, and that a refused rollback is followed by CLOSE.